Every picture-format module (C64, MTV, CVP, TGA, BMP, CT, SGI, PCP, PSP, FBM, CUTPAL, IMG, MSP, PCX, PXR, and probably others) carries its own copy of the same Load routine. Each copy frees any earlier picture, opens the read file, runs the format's body and ends the load. The header's documented pattern also omits the step that frees the earlier picture. Load should behave exactly as it does today, but be written once and shared, so the modules and the documentation cannot drift apart.

Each module's Load does four things, word for word. If LoadedBuffer is set, it frees it with KXSUP_FreeGfxBuffer and nulls it. It calls KXF_OpenRead, which returns 2 when ReadName fails. If that succeeds, it runs the module's LoadBody. Last, it hands the result to KXF_EndLoad, which closes ReadFile and, on failure, frees whatever buffer the body made. Only the class and the body member differ between copies. The header comment shows an older three-step form that skips dropping the previous picture, so the documentation is already out of step with the code. That kind of drift is what the repetition invites.

I'll add a function template in the header, parameterised on the module type and taking a pointer to the body member. Each Load then becomes one line passing this and &kxoXYZ::LoadBody. A non-template function taking KXObject* can't do this: LoadedBuffer is reached through the concrete module, and LoadBody is a per-class member rather than a virtual. The template keeps the exact order of operations, including freeing the old buffer before the open, so a failed open still leaves no buffer behind. It has to sit in the header so every module can instantiate it. I'll rewrite the usage comment to show the one-line form. Tests should pin down three cases: a Load over an existing buffer frees it, an unopenable ReadName returns 2 with LoadedBuffer null, and a body error returns that error with the file closed and no buffer left.